In manual entry mode, the table moves on to the next number cell whenever an edit ends with the "submit" hint. The view gives that same hint when the pupil clicks on another row as when they press Enter. So a click elsewhere also yanks focus to the next cell below and opens it for editing, which fights the pupil's own click. Moving on should happen only when Enter was pressed. When a finished pair makes the model add or move rows, the jump should still land on the correct cell rather than a stale position.

Right now TTableView::closeEditor records the current row and column, calls the base closeEditor, and then, if the hint is SubmitModelCache and the model is in ManualEntry mode, looks for the next number cell below and calls setCurrentIndex and edit on it straight away. The trouble is the hint. QTableView passes SubmitModelCache both for Enter and for committing when focus leaves the editor through a click on another row. So the hint cannot tell me the pupil's intent, and a click gets overridden by an automatic jump.

The editor itself does know when Enter is pressed. In tCellDelegate::createEditor I can connect QLineEdit::returnPressed to set a dynamic property on the line edit, and closeEditor can read it before the base class gets rid of the editor. I prefer this to an event filter on the view or overriding keyPressEvent, because the key press goes to the editor and not to the view. The property has to be set for every line edit, not only number columns, since the early return for non-number columns comes after this. The name goes in a constant so the delegate and the view agree on it.

The second problem is timing. Calling edit() inside closeEditor runs while the delegate is still finishing with the old editor, and a completed pair can make the model insert or reorder rows after the commit. So I queue the move and hold the target as a QPersistentModelIndex, which follows row moves. In the queued lambda I skip the move if the index has become invalid or the view is already in EditingState, for example because the pupil opened another cell meanwhile. Tests should check three things. Enter moves to the next number cell. A click on another row leaves the current index where the pupil clicked, and no editor is opened by the jump. A pair that adds a row still ends up editing the intended cell.